A single-controller update runs on the CLI's own thread and still gets the kernel's default timer slack on every boot-protocol poll. Only threads started by LinuxSystem get fine slack. Every real-clock update should get fine slack, and the boot benchmark should measure what the CLI actually does.

Right now the prctl call for PR_SET_TIMERSLACK lives inside the lambda that LinuxSystem::StartThread hands to StdThread. So only worker threads get kWorkerTimerSlackNs. An update against a single controller runs on the calling thread instead, and its 5 ms polls on SteadyClock pay the default 50 us of slack. Over thousands of chunks that adds up, or SteadyClock spends it spinning. I'll move the call into a static LinuxSystem::UseFineTimerSlack. StartThread keeps calling it for workers, and MakeNativeClock calls it on the calling thread. Timer slack is inherited by threads started afterwards, so covering the clock's creator also covers later workers. Setting it at clock creation fits, since that is where the real clock enters.

The comment that explains the 50 us reasoning moves to the header declaration. The boot benchmark runs the steady leg on its main thread, so it should set the same slack around that leg and then reset it to the default. That keeps the yielding leg comparable and makes the steady leg's label say what is measured. One thing to check is whether anything else calls MakeNativeClock and doesn't want its slack changed. A test could read PR_GET_TIMERSLACK after MakeNativeClock and inside a started thread, and expect 1000 ns in both.